Several test suites each carry their own copy of the same helpers: views that count NewBackground and OnUpdate calls, pixel setters and getters, byte builders and scratch folders. The copies drift apart and have to be fixed in more than one place. The tests should share one definition of each, so the files stay short and agree with one another.

In this AnimView test file, HookedView derives from CAnimView and overrides NewBackground and OnUpdate only to bump backgrounds and updates counters before calling the base. The document tests' CountingView gets exactly the same overrides from enginetest::CountingView. The enginetest namespace, pulled in through EngineTestUtil.h, is the natural home for that view, and the document tests already derive from enginetest::CountingView. So I make HookedView derive from CountingView and keep only what is specific to it: the DrawOverBuffer override that records the area and how many dibs the FakeDeviceContext held at that moment, plus the Over list. The tests that read backgrounds and updates on a HookedView should keep working unchanged, as long as the shared view exposes those counters under the same names. That still needs a check.

I also include tests/support/Pixels.h and add using namespace test_support. The imaging and document helpers have moved their pixel setters there, so any SetPixel or GetPixel calls in this file should resolve to the shared versions. The hook-ordering assertions must pass as before, because the counting behaviour stays the same: increment, then call the base.